Once a run finishes, a metrics scrape that arrives after the last figures have gone stale still waits for the relay loop to hand over fresh ones. The loop has already stopped, so that scrape hangs until it times out. Scrapes after the run's end should answer at once with the final figures, the same ones the report gives.

Today MetricsFeed::text() checks whether `latest` is missing or older than kFresh. If so, it sets `asked_` and waits on `given` for up to kWaitForLoop until `generation` moves. Carrier::run calls give() one last time at the end, with the figures it also writes to the report. After that nothing calls give() again. So any scrape made more than kFresh later marks itself as asking and waits out the whole kWaitForLoop for nothing. I want give() to take a flag saying this is the run's last hand-over. The flag defaults to false, so the periodic callers stay as they are. Under the mutex, give() stores it into an `ended` member, and text() skips the freshness wait whenever `ended` is set. I keep the flag inside the feed instead of adding a separate "finish" call, so the final figures and the end mark land under one lock.

`ended` is assigned on every give(), not only set, so a later ordinary give() would clear it again. That seems right if a feed is ever reused. While I'm in this area, the HTTP endpoint's failure path closes the listener unconditionally. The library may already have closed it on some paths, so I'll check the descriptor with fcntl before closing. A test should give the final figures with the flag, let them age past kFresh, and then check two things: text() returns promptly with those figures, and asked() stays false.